Unwrapping CDATA gives up on ordinary text. If a string has a "]]>" outside any CDATA section, for example "<![CDATA[a]]>b]]>c", stringByUnwrappingCData prints "cannot unwrap cdata string …, will return original" to the console and returns the whole input with its wrappers still in place. An XML reader would treat that stray "]]>" as plain text, and this function should do the same: "<![CDATA[a]]>b]]>c" should give "ab]]>c", and nothing should be printed. The result should also never be a null string when the input is non-null, including an empty section. A null input should still give back a null result.

Right now stringByUnwrappingCData finds the next "<![CDATA[" from the current position. It then looks at the text before it, or at the rest of the string if there is no opener. If that stretch contains "]]>", it writes a message to the console through consoleWrite and returns the original text unchanged. So a stray closer anywhere outside a section ruins the whole unwrap. That is wrong. Outside a section, "]]>" ends nothing and is just text. I will drop that check: copy the outside stretch into the output as it is, and copy the rest of the string when no opener is left. Without the message, this file no longer needs ConsoleOutput.

The null handling is also clumsy. The code builds `out` default-constructed (null) and only fixes it at the end, when `out` is still null and the input is not. I will return early when the input is null, start `out` as an empty literal, and remove the end-of-function fix. cdataString has the same weakness. For input made only of "]]" pieces, for example "]]", every piece is empty, so nothing is appended. `out` would then stay default-constructed, that is null, even though the input was not null. I will give cdataString the same early null return and the same empty start.

The remaining includes move to their platform/core paths, to match the other files. The test should run a table of cases: section then text; an unterminated section, which keeps its content; a stray "]]>" after a section; a stray "]]>" before a section; a string that is only "]]>"; and an empty section. Each case should check the exact result, check that the result is not null, and check that the console capture stays empty for the whole run.